The test support's JPEG builder hard-codes T.81 Annex K.3's four standard Huffman tables as C++ literals. For the AC tables it writes out only a leading list of symbols and rebuilds the rest by rule. Other tests keep their own copies, and one of them fills the AC luminance symbols with placeholder values. The tables should come from one shared data file that every test reads, so that there is only one copy to check against the standard. Separately, pictures built from a recipe should be able to leave out the JFIF APP0 segment. Today every built picture gets one.

Right now `standard_dc_luminance`, `standard_dc_chrominance`, `standard_ac_luminance` and `standard_ac_chrominance` each build a function-local static `HuffmanSpec` through `make_spec`. For the AC tables, the symbols come from `ac_symbols`. That helper takes a hand-typed leading list and then appends every run/size pair with sizes 1 to 10 that the list left out, by increasing run and size. So the real symbol order depends on that rule matching the standard's ordering, and nobody can compare it with the standard line by line. The Huffman table tests keep their own copies of the luminance counts. Their AC symbols are just the first 162 byte values, with a comment that the values do not matter. That is a second, diverging copy of the same data.

I want the tables written once, as data, in the form the standard prints them. Each row gives the class (DC or AC), the slot, the 16 counts, and then the symbols in hexadecimal. A single reader, `standard_table(class, slot)`, parses the file once into a static vector of four specs, indexed by 2 for AC plus the slot. The four public accessors keep their names and signatures and become one-line forwards, so code that calls them needs no change. The path comes from a `BMPSEPIA_STANDARD_TABLES` macro, which the build has to define and point at the data file. That build change, and the file itself, still need to be added.

Reading a file at run time means every failure has to be loud, and each one calls `builder_fault` with its own message: the file cannot be opened, the file is empty, a row is bad, the counts are bad, or there are too few symbols. The first line is skipped as a header. Each row is scanned with `%2s %d%n`, so the kind token is at most two characters, and a slot outside 0 to 1 is rejected. The row's kind is judged only by whether its first letter is 'A', so anything else counts as DC. The number of symbols to read is the sum of the 16 counts, and each symbol is read with `%x`. The line buffer is 2048 bytes, which holds the 162 symbols of an AC table easily. If a slot appeared twice in the file, its symbols would be appended to the same spec, so the file must list each table exactly once. I considered a generated header or a constexpr array instead, but the point is a single, plain copy of the standard's data that the decoder tests can read too.

The other tests then take their counts and symbols from these accessors instead of local literals. The Huffman table tests can build their segments through `JpegBuilder().segment(0xC4, ...)`, which is why the builder has to be reliable for them.

The second need is in `make_jpeg`. It always chained `app0_jfif()` after the fill bytes. Now the APP0 segment is written only when `recipe.jfif` is set, so `PictureRecipe` needs that field. It should default to true so existing recipes still produce the same bytes. This lets tests build pictures that carry only an Adobe segment, or no application segment at all, which matters for colour-model detection.

Tests should pin down a few things. The counts of each table read from the file should sum to 12 for the DC tables and 162 for the AC tables. The AC luminance table's lookup should still leave only the last entry empty, and the DC luminance table should fill its entries as before. A recipe with `jfif` false should produce no APP0 segment, while the default output stays the same.